Two gaps in how the canvas handles drawing. First, when a connector (the straight-arrow tool) or a free line is created with just a mouse press and a release and no motion events between them, the drawing is probably not flagged as modified, so the unsaved-changes state can be wrong and work could be lost. Any creation should mark the model modified. Second, when Shift constrains a free line and the horizontal and vertical distances are equal, the line should always snap vertical, whichever direction it is drawn in.

My guess is that the canvas sets m_isModified during drag handling and not where the arrow or line object is actually committed on release. A press followed directly by a release skips the motion path, so the new object lands in m_arrows or m_shapes while the flag stays false. The fix belongs at the point of creation. Adding a synthetic motion event would only paper over it. I need to set the flag wherever the release handler appends the connector (with its m_from and m_to resolved) and wherever the line tool commits its "LINE" shape. I still have to check whether a zero-length click also commits something, and whether the flag should follow that.

For Shift-constrained lines, the snap probably compares the absolute horizontal and vertical distances with a strict comparison. When they are equal, the result then depends on which branch the tie falls into, and it may differ by quadrant. I want one explicit rule: a tie snaps vertical. The end point keeps the start's x and the release's y. The existing rows for leftwards drags, free lines and a Shift-click at a single point must still pass.

The tests should pin down both points. One test places two rectangles, clears m_isModified, then presses on one and releases on the other with no motion in between. It checks for exactly one arrow with the right endpoints and that the flag is true. It then does the same for the line tool and checks the last shape's name and the flag. The table-driven Shift test gains four tie cases from the same origin, one per diagonal direction, each expecting a vertical result.